The human report of meldon-batch prints its result table in its own code, while the CSV and JSON documents are built from a separate list of column names and rows. The report's columns, widths, the values shown in place of a number (bounds such as ">50" or "<-133.15", a structure's text instead of its code) and the note marks therefore have to be kept in step with the documents by hand, and the two can drift apart. I want every subcommand's result table described once and written from that one description as the text table, as CSV and as JSON.

Today a Table holds only column names and rows of Cells. A Cell knows how to appear in CSV and in JSON and nothing more. Each subcommand builds a vector of strings, for example doseColumns and curveColumns, for the documents, and the human report formats the same results again on its own. Nothing ties a report column to a document column. The report also shows things the documents do not carry: a dose of ">50" where the document has an empty cell, "<-133.15" where the temperature lies outside the data, and a structure's name where the document has its code.

I can make the table the single source. A Column gets a document name, a heading for the text table, a width, alignment, decimals and an exponent switch for pressures that do not fit the field. A column without a heading belongs to the documents alone, which covers at_step, P_hyd_below and the dose table's status. A column without a name belongs to the text table alone, which covers the dose table's "Result". A Cell gains a `shown` string that overrides only its text-table rendering, and shownAs sets it, so the CSV and JSON values stay exact. I could keep two parallel descriptions and assert that they match, but that still leaves a second place to edit, so I prefer one description. checkPositionName wants plain names, so columnNames extracts them. numberColumn, textColumn, notesColumn and documentColumn keep the call sites short. The pressure column probably needs a helper elsewhere, since it depends on the user's units.

Details for textTable. An empty cell prints "-". A flag prints yes or no. Notes print their marks in the last column. A number prints with its column's decimals, or in exponent form when the column asks for it and the number is too wide. A width of 0 means the column is as wide as its heading and its widest cell, plus two blanks when it is right-aligned, which suits the position column of unknown width. Lines must not end in trailing blanks. A left-justified cell is padded only when more text follows it, as with the verdict before the note marks. tableNotes gathers every note of the rows so the report can print a legend.

The curve command has one table per curve, but a reference curve drawn only for the plot must stay out of the documents. So each curve gets its own table, and only the curves marked shown are concatenated into the document table. Every subcommand has to move to these columns, and the old hand-written report printing has to go.

Tests should pin down several things. The text table of a fixed Table must match byte for byte, with no trailing blanks and with padding before the marks. Shown text must appear only in the text table, while CSV and JSON keep the value or null. Document-only columns must be absent from the text table, and text-only columns absent from the CSV and JSON. Pressures too wide for their field must switch to exponent form. Auto-width columns must size themselves correctly.